A replay is meant to confirm that it ran the same events as the recording it came from, not only that it ended in the same state. For that, a script's "events hash" has to be computed identically everywhere: in a recording's final line, in the batch run line, and when a replay is checked. Today this file keeps its own private FNV-1a routine and its own loop for hashing events, apart from the hashing the rest of the simulator uses. The wanted outcome is one definition of text and script hashing shared by all of them, with every existing hash value unchanged.

This file has its own FNV-1a: `FNV_OFFSET`, `FNV_PRIME` and `fnv(hash, bytes)` in its anonymous namespace. Everything that hashes text uses it. That covers the writer's `rows` and `ensemble` accumulators, `addMemberHash`, `ensembleHash`, the line reader's running `hash`, `copyShardBody` re-hashing a shard slice, and `checkShards` building `plan.hash`. `runLine` also folds each `eventLine(event) + "\n"` into a local `script` value and prints it as the run's events hash.

Recordings will now carry an events hash in their final line, and `main` will hand a script hash to the replay check. If the recorder, the replay check and this run line each hash events their own way, they could drift apart without anyone noticing, and a matching replay could be reported as differing. The state-hash code already has the same FNV-1a prime and offset basis. So I will add a byte-level `textHash(text, hash)` there and expose its offset basis as `FNV_OFFSET_BASIS`. Beside `eventLine` I will add a `scriptHash(events)` that does exactly what `runLine`'s loop does now. This file then drops its copy and calls those.

I could instead keep `fnv` here and give the recorder its own copy. That is the duplication that lets the two drift, so I prefer one shared definition. I will also keep the hashing at the byte level rather than change what is hashed. The arithmetic is the same: xor each unsigned byte, multiply by the prime, starting from 0xcbf29ce484222325. Every hash this file writes or checks should therefore come out bit-for-bit the same. That matters because merged shards and existing outputs are compared against these values. The one trap is the swapped argument order: `fnv` took the hash first, while `textHash` takes the text first and the hash as the second argument. Because the two types differ (a string view and a 64-bit integer), a wrong order should fail to compile rather than hash the wrong thing. I will still check each call site.

There are edge cases. With no events, `scriptHash` returns the offset basis, just as the old loop left `script` at `FNV_OFFSET`. In `copyShardBody`, chunks are hashed one after another, and FNV-1a over split input equals FNV-1a over the joined input, so nothing changes there. Separately, `eventLine` now formats `set` values through a new helper that prints exact whole numbers as integers. That can change the text, and so the events hash, for scripts with such values. That change lives in `eventLine`, not here. The run line simply reports whatever `scriptHash` gives, which is the point.

Other changes are needed too. The state-hash header has to declare `textHash` and `FNV_OFFSET_BASIS` and stop hiding the basis in an anonymous namespace. `scriptHash` needs a declaration next to `eventLine`. I will look at whether this file already includes the state-hash header, which is probably the case since it uses `hashText`. `main` computes the events hash before the events are moved into the run and passes it to `compareWithRecording`.

Tests should pin down three things. First, for a fixed script, the events hash in the run line equals the hash the recorder writes into its final line. Second, hashes for rows, the ensemble and merged shards keep the values they had before, using a known fixture or golden numbers. Third, an empty script gives the offset basis as its events hash.